The "Uscita" and "Altra Azienda" buttons each carry their own copy of the unsaved-changes handling. That handling is the save question, stopping on a failed check or Cancel, and discarding on No. The two copies can drift apart. Both exits should share one identical behaviour so that a future fix lands in both places.

Today cmduscita_Click and cmdselprec_Click repeat the same sequence. If FLAGVARIAZIONI is not 1, they leave straight away. Otherwise they call MESSAGGIOVARIAZ and bail out if ended_ is set, if FLAGBLOCCO is 1, or if RISPOSTA is Cancel. On No they clear FLAGBLOCCO, FLAGVARIAZIONI and FLAGVARIAZRIGO, and then they leave. Only the final action differs: close() for one button, RITORNASELEZDIC() for the other. The comments already differ slightly ("window" versus "schedule"), which shows how the copies drift.

I'll pull the shared decision into a QUADROSX member that returns whether leaving is allowed. Each handler then calls it and does its own leaving step. Passing the action in as a callback would also work, but a boolean predicate is simpler. The header needs the declaration. Tests should pin down, for both buttons: no pending changes leaves; Cancel, a blocking check, or ended_ stays; No resets the three flags and leaves; Yes leaves with the flags untouched.